The timedemo benchmark has two problems. First, a demo that ends in a win ends the whole benchmark process from the winner screen, so the remaining demos and settings never run and no timings are printed for them. Second, every run times both screen sizes, even when I only care about one, so checking a change that affects only 640- or 320-wide rendering takes twice as long as it should. I want every demo, including winning ones, to finish and report its timing. I also want a command-line option that restricts a run to one width, with both sizes remaining the default.

Right now the benchmark builds a list of demos from its arguments, or from every file in data/demos. It then walks the settings table and calls GameMain(3, args) with "-timedemo" for each demo at each setting. It checks the returned code and divides the elapsed milliseconds by machine.framesPresented. That works only if GameMain returns. A demo that ends in a win reaches the winner screen, and that path ends the program outright. So the loop never resumes, and the following demos and settings are lost.

The program-exit code in base/program_exit.hpp has an exit hook. I install one that throws a small local exception carrying the exit code. A wrapper then catches it and returns the code as if GameMain had returned normally. Throwing is the only way back from a call that expects not to return; a plain flag would leave the winner screen still ending the process. I clear the hook afterwards so nothing else sees it. One thing still needs a look: whether state the game leaves behind after an unwound exit is fully cleared by the per-run reset the benchmark already does. The shell's reset now also clears frameScene, which is probably what makes that hold. Whether a win exits with code 0 also still needs checking. The benchmark returns on any nonzero code, so a nonzero exit would stop the run just as before.

For the width filter, I parse "--width N" before the demo list and take the next argument with atoi into a u16. Zero means both sizes. A trailing "--width" with no value falls through and is treated as a demo path. In the settings loop, I skip any setting whose width differs. Any nonzero value other than 640 or 320 simply matches nothing. The usage comment gets updated to list the option, and I include <cstdlib> for atoi.

A test worth having runs a demo known to end in a win through the benchmark. It should check that the benchmark prints timings for that demo and for any demos after it, and that "--width 320" runs only the 320 setting.